kg-make-irs and the other small command-line tools each check their arguments in their own way. Help, unknown options, empty arguments and wrong operand counts get slightly different answers and exit codes from tool to tool. kg-make-irs FOLDER should answer these cases the same way the others do.

Today main in kg-make-irs handles --help or -h only when it is the sole argument. It then refuses anything other than exactly one non-empty argument that is not an option, where "-" by itself counts as an operand. An unknown option is named only when it comes first, and the name is printed without quotes. The sibling tools carry near-copies of this with small differences. So I am moving all of them onto one shared helper, AnswerOperandsOnly, called here with program name "kg-make-irs", the usage text, and exactly one operand allowed.

The behaviour changes in a few ways. Help is recognised anywhere among the arguments. Any dash-prefixed argument longer than one character is reported as an unknown option, quoted, wherever it appears. A lone "-" still counts as a folder. An empty argument or a wrong operand count still gets the usage on stderr and exit 2. Once the helper returns -1, argv[1] is guaranteed to be the single non-empty operand, so I can read it directly. Tests should check that help goes to stdout with exit 0, that an unknown option in the second position is named, and that "-" is accepted.